Today the styles and worksheet XML can only be produced whole. The caller must first map every cell to a palette index, then build one buffer sized for the entire sheet. For large sheets this holds the full worksheet text and a per-cell index copy in memory at once, and nothing can be written out until everything is finished. I want the same styles and worksheet markup to be producible in pieces: the opening part, each fill, each row, and the closing part. That lets a caller stream rows as it goes and reuse one buffer. The bytes produced must stay exactly as they are now.

Right now WorksheetPart builds the whole worksheet in one call. It reserves room for every cell up front, computes the dimension from palette.cellFills, and writes the header, sheet format and columns. AppendSheetData then writes the rows, and the page margins close the document. Inside AppendSheetData, two vectors of fixed-size Token entries, one per column for openings and one per format for closings, are rebuilt on every call. Each row copies three tokens per filled cell. StylesPart works the same way: one function loops over palette.colours twice, once for fills and once for cell formats. None of this can be driven from outside one row or one fill at a time.

The cause is structural rather than a bug. The framing text, the per-item text and the token tables all live inside these monolithic functions, mostly in the anonymous namespace. I plan to cut each part along its natural seams. On the styles side, that means a start that takes only the colour count, a solid-fill appender, the middle section that carries the cellXfs count, a per-format appender, and the fixed end text. On the worksheet side, that means a start that runs through the opening sheetData tag, a row-start appender, and an end that begins with the closing sheetData tag. StylesPart and WorksheetPart are then rebuilt from these pieces, so the one-shot path and any streaming caller share one source of truth. Moving the sheetData tags into the start and end also means AppendSheetData can simply return when there are no fills. An empty sheet still yields an empty sheetData element.

The token tables become a small RowCells object that owns openings_ and closings_ and grows them lazily in Prepare. A streaming caller would otherwise pay the table cost on every row, and the number of formats may grow while rows are still arriving, so growing on demand beats rebuilding. RowCells::Append also writes the row terminator itself, kRowEnd, inside the same reservation, so the reserve has to count its size. I considered keeping the free functions and passing the vectors in. But a caller-held object that only ever extends its tables is simpler and cannot be handed mismatched sizes. Growing with emplace_back relies on value-initialised Token text for the zero padding that the old memset supplied, which is worth checking.

The dimension can no longer depend on palette indices, because a streaming writer must emit it before any row is mapped. AppendUsedRange therefore reads the raw sheet.fills array of FillColour and treats kNoFill as empty. That is only equivalent if kNoFill is exactly the value the palette maps to index 0, which still needs a look. The per-format appender takes a 1-based fill number and writes fillNumber + 1, so fillIds still run from 2 to colours + 1 as before.

Alongside this, XmlBuffer gets a Clear that keeps its allocation, so a streaming caller can flush a chunk and refill the same buffer. The header will probably need declarations for the newly exposed pieces, RowCells and kRowEnd, and SheetContent needs its fills pointer. Any other callers of AppendUsedRange's old signature need updating.

Tests should compare StylesPart and WorksheetPart output byte for byte against fixtures from before, including an empty palette, a fully empty sheet, and hidden or custom-height rows. One RowCells should be reused across rows where the column count or format count rises between calls, checking that the tokens stay correct. The dimension ref should be checked against fills placed at the first and last row and column. Clear followed by further appends should yield only the new text.